The thread request/response handshake between a window and a list or form it calls is written out by hand in many places, each using bare numbers such as 4, 1 and 2. One shared, named way of doing it is wanted, so that callers and called windows cannot drift apart on what those numbers mean.

Right now choosePostalCode sets t.ThreadRequest to 4 itself and calls PostadresserBrowse. If callProcedure returns false it forces ThreadResponse to 2. It reads "chosen" as ThreadResponse == 1 and then resets the response to 2. AboutWindow, at its start, zeroes both fields by hand. maintenance::callForm and takeRequest already do the same things, and the import window, preview, settings and main frame each repeat them with their own literals. I am moving that logic into the data layer as one calling-side helper and one called-side helper, with named Request and Response constants, and pointing every site at them.

The helper is not a drop-in replacement in one respect. When the call fails it also clears ThreadRequest, which the old code here left at 4. That matches what callForm already did. Anything other than Completed counts as Cancelled, so "chosen" still means exactly a response of 1. I keep the explicit reset to Cancelled afterwards so the response ends in the same state as before. AboutWindow ignores the request it takes. A test should check that a missing list gives false with both fields reset, and that a browse answering Completed gives true.